The test fixture that gives every animal input a value of its own keeps the same values in two places: a long run of hand-written field assignments and a separate list of the lines expected in the simulation file. The two lists have to be kept in step by hand, so adding or reordering an input means editing both and hoping they still agree. I want the distinct simulation built from the expected lines alone, so there is one source of values. The round-trip test should still prove that each value lands in the field it belongs to, not just somewhere in the file.

Today `distinctSimulation()` starts from `makeLactatingCow()`, sets the report headers, footers and comments, and then assigns each of the animal inputs one by one: AnimalType, Age, BodyWeight and so on down to HairDepth and NightCooling. Further down, `DISTINCT_INPUT_LINES` spells the same values out again as file text, in file order ("Replacement Heifer", "1.5", … "0.0032", "False"). The round-trip test relies on these two lists agreeing in order and content, and nothing but care keeps them that way.

What I want is for the state to be filled from `DISTINCT_INPUT_LINES` directly. The file code presumably already knows, for each input in order, which member it is and how it is written, and I expect to reach that through `state/InputFields.h` as `INPUT_FIELDS`, with `member` and `fileForm` per entry, plus a `readFileText` that parses one line into a member. That still needs a check, but if it holds, the fixture becomes a loop over `INPUT_FIELDS` that parses `DISTINCT_INPUT_LINES.at(i)` into `s`. Headers, footers and comments stay hand-set, since they are not part of that list. Because the function now reads the vector, it has to move below the vector's definition.

I prefer this to keeping the assignments and adding a static check that they match the lines. A check like that would still need a second list of values. Parsing through the same per-field reader the file uses also means booleans like "False" and signed values like "-12.5" go through the real parsing path, not a hand-typed literal.

The catch is circularity. If the fixture and the file reader both follow `INPUT_FIELDS`, then swapping two entries of the same type in that table would put the wrong value in the state and read it back into the same wrong field. The round trip would still pass. So the test has to pin some fields by name, independently of the table. I am most worried about runs of same-typed neighbours, because a mix-up between them would still parse cleanly. The floats CalfTemperature, MilkFat, MilkTrueProtein, MilkLactose, Temperature and PreviousTemperature get checked against -12.5, 19.5, 20.5, 21.5, 22.5 and 28.5, using a small array of pointer-to-member and value pairs. CoatCondition and HeatStress are adjacent strings, and I check them together as "Some Mud/Open Mouth". Those float values are exact in binary, so `EXPECT_EQ` on floats is sound. HairDepth's 0.0032 is not exact, so I leave it out of the pinned set.

On bounds, using `.at(i)` means that if the line list is shorter than the field table, the fixture throws instead of reading past the end. If the list is longer, the loop stops at `INPUT_FIELDS.size()` and the extra lines are ignored here. The line-by-line comparison elsewhere in the test should probably catch that case, but it is worth a look.

The test itself keeps its existing assertions on NumFeeds, TotalDMI and SimulationFileName. The new pins sit after them, so a failure shows the expected value of the member that went astray instead of only reporting a line mismatch. Whether `INPUT_FIELDS` and `readFileText` already exist in the header or need adding alongside this is something I still need to confirm.